Today any damage in the middle of the transfers run journal, even one altered digit, stops every later transfers run before it asks the site, until a person settles the journal by hand. That holds even when the product, item and history files already show what became of every booking, for example when the damage lies in a run that ended cleanly. The run should settle such a journal by itself, in one line that names the journal and the damaged entry, and book as usual. It should stop only for a booking whose fate no file tells. The settle by hand should then take a person's word for each such line.

Right now a damaged entry before whole entries makes the journal unreadable, and the transfers window treats that as a hard stop. Nothing is applied, the site is not asked, the journal file is left byte for byte as it was, and one console line names the journal and the way out in docs/failures.md. The tests pin exactly that: commands stay empty, the stock is unchanged, and the file is compared to its damaged content. A damaged header in a run that ended, whose 20 booked lines are all whole, stops the job just as hard. So does one wrong digit in a cut run's quantity, when the files show that booking never reached the stock.

This is too strict. Each applied booking leaves traces: a stock note on the product naming its run, an item, a history record. When none of these exist, the booking was never applied and can be dropped. When they all exist and agree, it was. Only where the files cannot decide is a person needed. So I want the run to check the files first. If every booking of every unfinished run is decided, it settles on its own and writes the journal anew so that it loads whole. Then it goes on and asks the site. The single console line keeps the journal's name. It also names the entry by its number and its byte in the file, says the files tell each booking's fate, counts what it took from the files, and ends by saying the routine settled it. For the cut run whose quantity -0.25 was misread as -8000.25, the stock of 000123 must end at neither value, and 000124 gets the site's line.

The undecidable case needs its own test. Take a cut run whose R entry carries a zero byte, and a product whose stock note names a run the journal does not know (00000000000000AA) and another item. No file ties that note to the cut run, so nothing shows whether the move is in the stock. There the run still stops before asking the site. It writes two lines: one that names the product and the foreign run, and one that says the files cannot decide an interrupted run, ending with the way out.

The settle by hand, settle_journal_by_hand, must change to match. For a line no file tells, it should refuse with a reason that names the line ("line 2: no file tells it") and leave the file untouched. Given a word per line, such as line 2 marked not booked, it settles. It reports how many bookings were kept and how many taken back, counting those taken back on a person's word, and moves no stock for them. The next run then books the site's line, so 000123 drops by 0.25. A word that a file contradicts should be refused. That belongs with the review tests and the `vnl journal` command-line tests, which take the extra words.

I considered just relaxing the check and dropping damaged entries. That would be wrong: a lost booking could be applied twice or never. Reading the files keeps the guarantee that nothing is booked twice. The ended-run test shows this. After the self-settle the site is asked, its resend gets the 20 booked lines' return lines (20 × 35 bytes), and the item count and stock do not move.

For the tests I need the review header for the settle call, and the stock-note header for rewrite_with_note to plant the foreign note. The renamed tests should pin the exact console line, the journal loading whole afterward, and the refusal followed by the settle with a word.